Headers across the host framework, the dataset library and the est25000 module are all included by bare file name, such as "Form.h". Nothing shows which library a header belongs to, and the build depends on one flat include path. Includes should name their library and area, so that ownership is visible and names cannot collide.

This test file covers the life of a form: the close protocol, modal results, child windows, window state and border icons. Today it includes Application.h, Dialogs.h, Exceptions.h, Form.h, Frmrotgeral.h, Screen.h and StdControls.h as bare quoted names. That works only because every header directory sits on one include path. The rest of the project is moving to library-qualified paths such as host/forms, host/controls, host/core and host/baseforms, with angle brackets. Quoted bare names would either stop resolving or hide where a header lives, so this file has to follow along. I could add more include directories instead, but that keeps the flat namespace the move is meant to end.

Each header goes to its area: Form, Application, Dialogs and Screen to host/forms, StdControls to host/controls, Exceptions to host/core, Frmrotgeral to host/baseforms. I also add host/controls/MaskEdit.h. The masked edit probably no longer comes in through StdControls.h, since other tests add the same include. That needs a check. The test itself is done once the file compiles and its existing cases still pass.